The subcommands of velmora-cli do not handle their options the same way. Each one has its own parser, so the same mistake gets different error wording, and `acquire --help` prints one usage line and a paragraph but never lists its options one by one. `acquire` should behave like the other commands. An option it does not take should be refused with exit status 2 and a message like "velmora-cli acquire: unknown option …". An out-of-range port should be reported as such. Its help should list every option it accepts, with a short description of each, so users can find out what the command takes.

Today `cmd_acquire` calls a local `parse_args` that walks argv by hand. It treats every argument other than `--help` and `-h` as an option that takes a value. `--help` or `-h` prints `usage` to stdout and returns -1, which becomes exit 0. An unknown option prints "unknown option X" followed by the usage text. A bad value gets "bad value for X: V". A missing value gets "X needs a value". Missing required options get "--dev, --port and -o are required". `--port` is checked with `text::parse_long` to be a whole number from 0 to 255. `--seconds` has to parse completely and be above 0. None of this wording matches the other commands, which each carry their own copy of a parser. A stray positional word is not recognised as one either: it falls into the unknown-option branch, or into "needs a value" if it comes last.

The other commands are moving onto a shared parser in "args.h", with `cli::Args`, `cli::UsageError` and a `cli::run` entry point. So I will describe `acquire` as data: a `cli::Command` named "acquire" with the usage line, the description paragraph, and an option table. The table has `--dev DEV`, `--port N`, `--seconds S`, `-o OUT.dat` with `--output` as its alias, and `--raw OUT.bin`, each with a one-line help. Help output and unknown-option refusal then come from one place, so `acquire` cannot drift away from the others again. Patching the local parser to copy the shared wording would work for now, but it would keep a separate copy that has to be kept in step by hand.

The body becomes a function `acquire(const cli::Args&)` inside the anonymous namespace. `cmd_acquire` just returns `cli::run(kAcquire, argc, argv, acquire)`. The old `Args` struct clashes in name with `cli::Args`, so I rename it `Settings` and fill it from the parsed arguments. Validation that the table cannot express is thrown as `cli::UsageError`: any positional argument ("unexpected argument '…'"), and the three required options.

There are a few edge cases. The required check calls `a.has("-o")`, so I must confirm the shared parser stores `--output` under the primary name `-o`; otherwise `--output x` would be reported as missing. `--seconds` defaults to 0, meaning "until interrupted", and `a.number` returns that fallback when the option is absent. An explicit `--seconds 0` still has to be refused, so the check is `a.has("--seconds") && !(seconds > 0)`. Written that way, a NaN value is refused too. The port goes through `a.integer("--port", -1, 0, 255)`. I am relying on it to report an out-of-range value with wording like "--port 256 is outside 0 to 255". Its -1 fallback never applies, because the required check runs first.

Where help goes now is up to `cli::run`. Before, `acquire --help` wrote to stdout and exited 0. I should check that the shared path keeps that, since scripts may read it. The Qt setup and the rest of the logging body stay as they are. Only the function around them changes.

The tests should pin these down. `acquire --dev d --port 1 -o x --pty y` exits 2 with "velmora-cli acquire: unknown option". `acquire --dev d --port 256 -o x` exits 2 mentioning "--port 256 is outside 0 to 255". The help text of each command, acquire included, should name every option in its table. A case with `--output` standing in for `-o`, and one with `--seconds 0`, would also be worth adding.